On large object layers, the per-step trigger walk visits every live object, even though most have no triggers, and each visit pulls that object's state into cache. We want this walk to cost about as much as the few owners that actually have triggers. Triggers added or removed mid-step must still be counted or ignored exactly as they are today.

Right now updateObjects loops over liveObjects, snapshots each object and calls update on it. Then the trigger walk copies the live list and checks every entry, prefetching ahead as it goes, and only skips an entry once it has read the object's triggers. The update loop already touches each object, so it can note the indices whose triggers are non-empty after their own update. The walk can then jump straight to those indices instead of scanning everything. The hint set has to be treated as stale as soon as any trigger is added. Two cases show why: an update can arm an earlier object after the loop has passed it, and a callback can arm a later one.

A global count of trigger additions handles this. I read it when the update starts, and the walk only trusts the hints while the count has not moved. From the first addition on, it falls back to checking every remaining object in order. Removals need no such guard, because the walk already rechecks triggers.empty() and isPendingDestruction. The hint vector is cleared at the start of each update, a flag marks it as used once, and the walk works on a copy of it, since a callback may run another update of the layer. Tests should cover three cases: an earlier owner armed by a later update, a later owner armed by a callback, and an owner whose triggers are cleared mid-step reporting nothing.